Real-valued point runs of programs that call other functions still pay for each call: the callee runs in its own frame inside the translated loop. I want those runs to go faster by having the callees' bodies taken into the caller's run where that is possible. Complex runs and box runs should keep working as they do today.

Today, when a translation exists and `translation->callsFunctions` is set, both double and Complex runs go through `RunTranslated` with `RunForm::kTakesCallsIn`. That form takes the calls into its loop, but each call still runs its own callee. Boxes stay on a frame of the usual size. For real points I want a form with the callees written in place of the calls. It gets built once per generation of the document's functions and cached on the machine next to the translations, in a new `fSplicedForm` atomic, and it is dropped together with them. The entry point will be `translated::RunWithCalls<T>` from a new SplicedRun.h, which I only take for `T == double`.

I don't add a new `RunForm` value. The spliced form depends on the callees as well as on the caller's own translation, so it needs its own cache, invalidated on a different schedule. `RunWithCalls` probably has to fall back to `kTakesCallsIn` itself when splicing isn't possible, for example with recursive or unresolved callees. Tests should check that splicing gives the same results as `kTakesCallsIn`, and that redefining a callee rebuilds the spliced form.